Checking each assessment line spends too long in two field checks that run on every line. Stripping blanks from the patient name always rewrites the whole name and then measures it again, even though the name usually has only trailing blanks or none. Checking the date field converts its eight digits one at a time after already testing them as a word, and the date-cache lookup does more arithmetic than it needs to. I want both checks faster on the usual inputs, with exactly the same results: the same name bytes and length, and the same dates.

Today `PatientName` calls `RemoveChar(' ', r.patient_name)` and then `strlen`. That compacts the 13-byte name byte by byte and then reads it again. `CheckDateField` already tests all eight bytes as a single word to confirm they are digits, but it still hands the text to `ConvertEightDigits`, which parses it again. `ConvertDate` builds its cache index densely as ((year − 1970) × 12 + month − 1) × 31 + day − 1, and the cold path that calls `LocalMidnight` is inlined into every caller.

For the name, the common shape is a name followed by trailing blanks, or no blanks at all. I'll add `RemoveBlanksFromName`, which returns the length. On little-endian it reads the name as two overlapping words, bytes 0–7 and 5–12, and finds the first blank or terminator with an exact zero-byte test. The test must not let a carry cross from one byte into the next, because CP949 bytes have their top bit set. If that first stop is a terminator, nothing changes. If it is a blank, I look for the first non-blank after it. When that byte is a terminator, I write '\0' at the blank and return its index. That matches what `RemoveChar` leaves, since `RemoveChar` writes its terminator there and leaves the later blanks untouched. Every other case, including a name with no terminator within 13 bytes, falls back to `RemoveChar` plus `strlen`. A table lookup or a plain reverse scan would be simpler, but the word test keeps the usual case branch-light and gives identical output.

For the date field, once the digit test passes, I subtract '0' from each byte and compute digits × 10 + (digits >> 8), masked to the low byte of each 16-bit lane. That gives century, year of century, month and day as two-digit numbers. No lane can carry, since the largest value is 9 × 10 + 9. This only holds for little-endian byte order, so big-endian keeps calling `ConvertEightDigits`. The cache index becomes bit fields, (year offset << 9) | (month << 5) | day, with the size set to years << 9. That wastes the slots for month 0, 13–15 and day 0, but it is cheaper to form, and the range checks before it are unchanged. I'll also move the first conversion into a non-inlined `ConvertAndKeep` so the hit path stays short. `ResetDateCache` probably clears by `kDateCacheSize` and needs a look to make sure it still covers the whole array.

Other code has to change too. A public `EightDigits` is meant for the header so that `IsDigitsOfLength` can test 8- to 16-digit fields as two overlapping words. The file-local helper of the same name would then clash, so I'll rename it `EightDigitText`. `PatientName` switches to `RemoveBlanksFromName`, and the header needs declarations for both functions.

The edge cases to watch are these: a name with blanks interleaved, which must fall back to compaction; a name that fills all 13 bytes without a terminator; a blank as the first byte; and high-bit bytes next to blanks. On the date side, month 00, day 00, month 13 and day 32 must still be rejected by the range checks, and years outside 1970–2038 must still come back as -1.

The tests should be exhaustive where that is cheap. For names, every pattern of blanks and non-blanks over 12 positions, with a high-bit byte among them and every early-terminator position, should give the same 13 bytes and length as `RemoveChar`. For dates, every month 00–13 and day 00–32 across the cached years, plus years like 1899, 1900 and 2100, should give the same answer from `CheckDateField` as from `CheckDate`. `EightDigits` should reject a single out-of-range byte at each position, including 0x80 and above.